The drop-down lists built on the extended combo box show item names outside ASCII as the wrong characters. Our strings are UTF-8, but the lists hand them to the control as ANSI, so a converted animation saved as "läufer.anim" appears garbled in the player's animation list. Reading the selected item's text back goes through the same ANSI path. Both kinds of list should show such names as the letters they really are. They should also give the selected item's text back as UTF-8. Overlong texts must still be cut without splitting a character.

Today combo_box::addItem copies the text into a std::string and sends it with CBEM_INSERTITEMA through a COMBOBOXEXITEMA. combo_box_ex<T>::addItem does much the same. It copies at most sizeof(m_szText) - 1 bytes into m_szText with strnlen and memcpy, then inserts at index 0 through CBEM_INSERTITEMA. getSelectedItem reads the item with CBEM_GETITEMA straight into m_szText. The A messages read the bytes in the system code page, so UTF-8 for "ä" comes out as two other characters. That is the whole bug: the encoding at the boundary is wrong, and the item logic is fine.

The fix is to talk to the control in UTF-16. Each insert converts the UTF-8 text with utf8ToWide and sends CBEM_INSERTITEMW. Each read uses CBEM_GETITEMW. The stored member m_oItem becomes a COMBOBOXEXITEMW in both classes, so the lParam-only lookups in selectByData, getSelectedData and findItem use the W message too. CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL carry no text, so they can stay on SendMessageA. I could instead try converting UTF-8 to the ANSI code page, but that loses every letter outside it. Going wide is the only way that shows all names.

The cut at the buffer length is where this gets subtle. The old strnlen cut could stop in the middle of a multi-byte sequence. That was harmless under ANSI but gives invalid UTF-8 now. I want one helper, keepText, that copies into m_szText and stops after the last whole character that fits in sizeof(m_szText) - 1 bytes. For the fit I use utf::utf8FitLength from platform/text/utf16.h. addItem calls keepText first and then converts m_szText, so the control never gets more than what fits. getSelectedItem reads into a wchar_t buffer of sizeof(m_szText) characters and converts that to UTF-8 with wideToUtf8. The result can be longer than the buffer in bytes, so it goes back through keepText too. That keeps the promise that m_szText holds the selected text, cut cleanly. keepText takes a cstr_ref, which is why foundation/helpers.h comes in.

For the inserts I build a local COMBOBOXEXITEMW rather than reuse m_oItem, because the wide string it points at is local anyway. The header comment should say that texts are UTF-8 and reach the control as UTF-16.

Other places build combo items by hand and must follow. The playback box's appendItem fills a 512-byte char buffer and sends CBEM_INSERTITEMA. It should convert with utf8ToWide and send the W message, which also drops its silent 512-byte cut. The player tests read items with CBEM_GETITEMA and compare them as char. They should read wide text and convert it back. That way a name like "läufer.anim", written to disk and listed in FBX_CONVERTED_FILES, is checked as the user sees it. Anything else that reads these controls with the A messages probably needs a look.

A controls test should pin this down. It adds a set of Unicode names to a combo_box and to a combo_box_ex, then reads each item back with CBEM_GETITEMW and expects the exact wide string. After selecting, it checks that getSelectedItem gives back the original UTF-8. The existing 2047-byte cut test should keep passing. A case where a multi-byte character sits at the boundary would show that the cut never splits one.